Marking an element changed for layout reuse walks up its parent pointers, but an unlinked element keeps a parent pointer that may outlive that parent, so editing a detached element can touch an element that no longer exists. Change marking must touch only the element itself, while kept layouts must still notice changes deep in a subtree.

Right now MarkLayoutChanged sets bits on the element and then sets kLayoutChangedBelow on every ancestor through m_parent. KeepsLastLayout checks the child's own m_layoutChanges and its parent's kLayoutChangedSelf bit, relying on that propagated bit. Since a detached element keeps a stale m_parent, the climb is not reliable. I'll make MarkLayoutChanged set bits on the element alone. I'll rename the second bit to kLayoutChangedChildren, since it now means only "my child list changed". Then the reuse decision has to find marks itself. Survey already walks the subtree for text counts and element counts, so it can also report whether any element is marked. That costs no extra walk and avoids a separate ancestor climb.

The marks have to be cleared somewhere, otherwise one edit blocks reuse forever. NoteLaidOut will run Survey in a clearing mode over the whole subtree. In that mode Survey must not stop early at the first non-self-contained element. NoteLaidOut must also survey even when FloatIndexCovers is false, and compute m_reusable afterwards. The header comment needs updating to match. Tests should check three things: editing a removed element after its old parent is gone is harmless; a change deep inside a subtree blocks reuse; after one full layout, the same subtree is kept on the next pass.